The remote-record protocol code ships device-side helpers that only tests and the simulator use: building a search reply, reading a request's file name, and parsing play controls. They should move out of the product code into test support, so the shipped library only carries the client side.

Right now vz_remoterec declares and defines BuildSearchReply, RemoteRequestName, TRemotePlayCtrl and ParseRemotePlayCtrl in namespace vz. Their comments mark them as "device side". The client never calls them. Only the tests and the DevSim journal readers do. In the same way, DevSim::Config and RfConfig expose the product structs TDevCfg and TRfCfg just so callers can copy bytes into them. I take these helpers out of vz and make them test-side code under vztest, declared in DevicePackets.h. I don't keep aliases in vz, because that would leave the dependency in place. The search simulator copies the info and net bytes straight from ConfigBytes at the layout offsets, and it skips a device whose config size is not kDevCfgSize.

In this header I include DevicePackets.h. ControlsOf now returns vztest::TRemotePlayCtrl, but it still decodes the journal with vz::PktFromBytes. Every test that names the control type or calls BuildSearchReply or RemoteRequestName has to switch to the vztest names. The existing field-position tests and the playback control sequences should still pass unchanged. They pin down that the moved parser reads State and Speed from the same offsets as before.